The draw download and import code, and running queries, are still tied to the trend window. They take the window's whole state and talk back through a host that also has to supply the SQL box and the results box. That makes it hard to use them apart from the dialog, and the dialog still hard-codes the settings file, connection string and prize calculator path. The non-window work should stand on its own and report only progress and messages. The existing update tests should keep proving the same behaviour: fetch order, captions, failures, kept files and row counts.

Today the update tests call kestova::UpdateAllDraws and kestova::UpdateGameDraws with m_state and m_downloader, and call kestova::ImportDrawFile with m_state. So the update layer takes the dialog's CTrendState as it is. The recording host behind that state is a kestova::ITrendHost. It has to override GetSqlBoxText and SetResultsBoxText even though downloading and importing never touch either box. That is the coupling I want gone. Work that only needs a database, a downloader and a way to report captions and messages should not need a window's worth of interface.

The plan is for query running to move to the app layer, under kestova/app/run_query.h instead of kestova/db/run_query.h. ITrendHost will then no longer declare the two box methods. Progress and messages go through kestova::IProgress instead. So every fake host in the tests becomes both an ITrendHost and an IProgress. Its GetSqlBoxText and SetResultsBoxText stay as ordinary members without override, because the base no longer declares them. In this file they are unused, but keeping them costs nothing. The caption and message recording is what the assertions read, and it has to stay wired to whatever the update code now reports through.

For the call sites, the code suggests another route: keep thin kestova::UpdateAllDraws-style wrappers that still accept CTrendState. I don't want that. It would leave the update library knowing about the dialog's state, which is the dependency I'm removing. Instead, the composition the window does moves into the dialog: opening the database, handing over the host as progress, and probably mirroring query results into the members. The tests reproduce that composition in one shared place, support/window_work.h, under testsupport. The tests then call testsupport::UpdateAllDraws, testsupport::UpdateGameDraws and testsupport::ImportDrawFile with the same arguments as before. The assertions stay word for word. The latest-draws test does the same thing locally with a CWindowQueryMirror. The update helpers probably follow that pattern too, though I still need to check their exact wiring against the dialog.

The dialog changes alongside this. kSettingsFile, kConnectionString and kPrizeCalculator go away in favour of m_folder.SettingsFile() and m_folder.ConnectionString(). The profile reads and writes for Analyse_DLT_LINE and the command list go through the folder too. The other test files, which include run_query.h or define fake hosts, need the same base-class and include changes. Otherwise they stop compiling. These are the ITrendHost fakes in the import/query test, the latest-draws test and the null host in the million-row query test.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. Updating all games requests files in table order and then imports them. Updating one game fetches only /getData/ssq.TXT, with the captions naming the URL. A failed download, whether from an unused port or a server error, returns exactly one failure for DLT. It also leaves draws/dlt.txt byte-identical and the table at its earlier two rows. When nothing is fetched, imports still run on the files already present. A file:// base URL fills every game table with four rows. Throughout, m_host.m_messages stays empty on success paths. So captions and messages must still reach the same recording object after the split.

What the tests should pin down, then, is that the behaviour seen through the host is identical once the state coupling is gone. The tests should keep checking the same requests, the same caption sequence, the same failure list and the same row counts. The only difference is that they now go through the test-side composition, not library functions that take the dialog state.